The report window lays out each section's label, value and unit rows with tab stops. A label goes in the first two columns, the value in the third, and the unit in the last two. This gives loose, unruled text. Long labels can spill into the value column, and values do not line up on their right edge. In a saved or printed report the rows look untidy. I want each block of rows (the "about" block and each section's rows) set as a ruled table across the page width: label on the left, value right-aligned, unit on the left. Headings and free text lines should stay as they are.

Today `frmReport::compose` writes the title, then loops `writeRow` over `report.about`. It then does the same for each section's rows after its heading, followed by `writeLine` for the section's free lines. `writeRow` puts each piece at a tab column with `rtfSelText`. The label gets two columns starting at column 0. The value gets column 2 alone, or columns 2 to 4 when there is no unit. The unit gets columns 3 and 4. Nothing bounds a cell, so a long label or a multi-byte Korean label runs past its tab stop. A value in one tab column is also left-set, so decimals never line up.

The output control now offers `rtfTable`. It takes rows of cell strings, column widths in twips and per-column alignments. It sets a ruled table from the current line's left indent and leaves the insertion point on a new line under it, in the previous line's layout. The control's code also removes an empty line just above the table when that line directly follows text in the same frame. That means the heading written with `rtfSelText(..., 1)` leads straight into the table. I can therefore swap the per-row loop for one call per block. I'll write a `writeTable(rows)` that builds a row of three QStrings for every `ReportRow`: label, value and unit. It passes Left, Right, Left alignments. The old special case where a row without a unit widened its value is no longer needed. An empty unit just gives an empty third cell, which keeps the columns consistent down the table. I won't ask for a bold header row, because these rows carry data, not column titles.

For widths I'd like the table to match the five-column page grid that the title and lines still use. I'll keep `kColumns` and the tab stops for those. I'll express the table columns as shares of one column: 2.2, 1.5 and 1.3, which add up to five. Label needs the most room, the value a bit more than one column, the unit less. Each share times `rtf.columnUnit()` is rounded with `std::lround` to whole twips, so I need `<cmath>`. That keeps the table tied to the page layout without hard-coding twips. `kLabelColumn`, `kValueColumn` and the related constants go away.

On edge cases: a section with no rows must not produce an empty table or delete a blank line. So `writeTable` returns early on an empty vector, although the control already ignores empty input. Sections that have rows but no lines end on the line under the table. The next section's blank spacer line still comes from `rtfSelText(QString(), 0, 1, 1)`, and I should check it isn't swallowed by the empty-line removal.

For a test I'd compose a report with an about block and a section with rows and lines. I'd check there is one QTextTable per non-empty block, with three columns and one row per ReportRow. The cell texts should match label, value and unit, the middle column should be right-aligned, and the section's text lines should follow the table.